Navigation targets are passed around as loose strings such as "Home", "Images" or "folder:/path". Each consumer re-parses and string-compares them, so a typo or renamed label silently falls through to the wrong place. The browser title, routing and sidebar should all work from one typed notion of a destination.

Today SectionText::browserTitle takes the destination as a QStringView. Its comment says it returns "Search results" for a non-empty query. Otherwise it gives the last path component of a "folder:" key, the name of a "source:" key, or the string itself. routeFor compares against literals like u"Home" and u"Clean Up", and SidebarEntry keeps a QString key where empty means "no destination". Every caller re-derives meaning from the text, and a misspelling is never caught. I want Destination, from store/destination.h, to be the currency. browserTitle takes a const Destination& and falls back to the destination's own title() once the query is empty. Folder and source parsing then lives in one place instead of here.

Callers have to change with it. The sidebar builds entries from Destination::home() and the like, and "Add folder" takes std::nullopt. routeFor switches on place(). The browserTitle test now turns each key into a Destination via fromKey, checks that key() round-trips, and then compares titles. That should pin down that "folder:" with and without a trailing slash still yields the last component. Kinds and clean-up categories should keep their plain names.